When items are added to an OPC device through its configurator by address (for example DB10.DBW4), the device's branch in the project tree does not update. No folder such as "DB10" appears until the tree is rebuilt. The tree should show the new folders right after the configurator is accepted.

Today MOpc::NewItemsFromConfigurator bumps the item counter and then calls RefreshUnboundSources, ShowItemView and NotifyView. It never touches the project tree node of the device, so hierarchy folders derived from the new item names (split on the device's browse separator ".") are missing. I plan to ask the session's ProjectTree for the device's node key and, if the tree exists and the key is non-empty, call RefreshDeviceNode on it. Rebuilding only that device's node is narrower than rebuilding the whole tree and keeps the rest of the tree as it is. I guard against a missing tree and an empty key because the device may not be shown.

In the configurator test that already checks the five accepted items, I add a check that the node under DeviceKey(1, ".", false) joined by kSeparator with "DB10" exists and reads "DB10".